On Windows, "show in folder" for several selected objects opens one Explorer window per parent folder, but selects only the first object of each folder in it. The rest are left unselected, so the user has to find them again. On other systems the file manager selects every one of them. Explorer should do the same: one window per folder, with all the chosen objects of that folder selected. It should also reuse a window that already shows the folder. Where the shell cannot do that, as under Wine, the current behaviour should still work as a fallback.

Today WindowsHost::showItems works through the URIs, turns each into a local path and keeps a std::set of parent folders. When a folder is already in the set, the path is skipped. Otherwise it runs explorer.exe with "/select," and that one path. The command line can only name a single object, so every later object in the same folder is dropped. That is the whole cause. The set exists to avoid a second window for the same folder, but it throws the other paths away with it.

The shell API that selects many items is SHOpenFolderAndSelectItems. It takes the folder's PIDL and an array of child IDs, and it also brings up an existing window for that folder rather than opening a new one. So I first group the paths by folder, keeping the folders in the order the user gave them. A vector of pairs with find_if does that, since the counts are small and I want a stable order, which std::set would not give. For each group I build the folder PIDL with ILCreateFromPathW and one PIDL per path, hand over ILFindLastID of each, and then free every PIDL with ILFree.

There are some edge cases. If the folder's PIDL cannot be made, I report failure. A path whose PIDL cannot be made is left out. If no children remain, I treat it as E_INVALIDARG rather than calling the API with an empty array. Every PIDL must be freed on each path out. When the call fails, for example in Wine's shell with no window list to ask, the old explorer.exe /select command line still runs for the group's first path. Only that path can be selected, but the user at least gets the folder. The existing error message when Explorer cannot start stays the same. The <set> include gives way to <algorithm>.

A test should pin down several cases. Two objects in one folder give a single window with both selected. Objects in two folders give two windows, each with its own objects selected. Calling it again for a folder already open reuses that window. Under the fallback, the command line is used once per folder with that folder's first path. The harness's message-box answering may help drive this on Windows, but checking what Explorer selected probably still needs a manual look.